The font used for typed text in the main window (for example the PC name field) may merge letter pairs such as "TM" into a single ligature glyph. Typed text should always show each letter separately so users see exactly what they entered. A regression test should guard this.

The fonts test builds a ui::MainWindow, shows it and waits for exposure, then compares screenshots listed in the KETHMOR_SHOTS environment variable. Nothing checks how the font on the input widgets treats letter sequences. If the bundled or chosen font carries a ligature or a trademark-style substitution for "TM", a typed "ATM" could render as two glyphs and look wrong in an editable field. The font setup elsewhere probably needs to turn off ligatures or pick a font without them, and that fix still needs a look.

To pin this down I take the font of w.widget(Ctl::PCname) and build a QFontMetrics from it. I check that the horizontalAdvance of "ATM" equals the sum of the advances of "A", "T" and "M". A ligature would normally change the combined advance, so this catches it without pixel comparisons. Kerning between A and T could also break the equality, so whatever font fix I make has to keep kerning neutral for these letters or the test will fail for the wrong reason. I run this check right after the window is exposed, before the screenshot loop, so a font problem fails early.